The GEF, CSV and AGS4 readers each check a column's unit and build their own "unit is not known" message, listing the accepted units. The three copies can drift apart. Make the readers share one check and one wording, so that an unknown unit is reported the same way whichever format is read.

Today read_gef picks length_factor or stress_factor for each column, depending on n.length. On failure it refuses with "column N: the unit '…' is not known (…)". The list of allowed units is written out inline: "m, cm, mm, ft or in" for depth and "MPa, kPa, bar, ksf, tsf, psf or psi" for readings. read_csv and read_ags4 repeat the same ternary and the same list, read_ags4 with its own prefix. I want one helper next to length_factor and stress_factor, declared in the shared header. It fills the factor and returns an empty string when the unit is known, and otherwise returns the explanation. A plain bool would not do, because then each caller would still have to write the message itself.

Each reader keeps its own context. GEF prefixes "column N: ", AGS4 prefixes the heading name, and CSV uses the text as it is. Each also keeps its own line and column in refuse. The refusal text in each format should come out as it does now, so a test should feed each reader an unknown depth unit and an unknown stress unit. It should check the exact message, line and column, and that a known unit still sets the factor.